The install benchmark keeps its test library generator, the silent Setup.exe driver and the median/spread statistics inside its own source file. Other measurements now need the same pieces, for instance comparing compression settings on a realistic component library, or timing a silent install from a different medium. Today they would have to copy that code and let it drift. The benchmark should keep working exactly as it does now, building the same library and timing the same runs, while those parts become reusable by other benchmarks and tools.

Today this benchmark file defines almost everything it uses. It has the list of seven category folders and a LoadAverage helper that reads the Linux load through Wine's Z: drive. A global xorshift state with Next and Between gives deterministic file contents and sizes. The Library totals struct and the Generator class write files and track the largest folder, and GenerateLibrary lays out packages, units, headers, sources, demo groups, help files, documents and a Setup.ini with [DELETE] and [REGISTER] sections. Further down are a SilentSetup class that copies Setup.exe onto the medium, builds a simulated Delphi 7 when the registry lacks one, writes an answers file and runs the program detached, and a Series struct with Median, Min and Max.

None of this is specific to comparing our installer with the raw copy and the silent run. A compression-tuning measurement wants the same scale-1 library, and any second harness timing a silent install wants the same driver and the same statistics. So I plan to take GenerateLibrary with its generator and helpers, SilentSetup, and Series out of this file and into headers of their own: BenchLibrary.h, SilentSetup.h and BenchSeries.h. Only the benchmark-specific parts stay here: CountEntries, OurWorld, the raw side, Print and RunSize. The text and binary generators in the packed-file test are moving to a shared GeneratedContent.h in the same spirit. That leaves one definition of "source-like" content instead of two.

The one interface I want to change while moving is SilentSetup's constructor. At the moment it takes the built setup executable, the work folder and the medium, copies the executable itself, and reports failure through ready(). That welds two jobs together. Another caller may already have a Setup.exe in place on its medium, or may want to run a program somewhere else, and should not be forced through a copy. So the constructor will take the program path to run and the work folder, and RunSize will do the copy to medium + "\\Setup.exe" itself. On failure it prints the same "cannot copy ... to the medium" line and returns false. With nothing left to go wrong in construction, ready() goes away, and RunSize checks only the result of Answer. A simpler alternative would be to keep the old signature and just move the class, but then every other user inherits a copy step it does not want.

Some things must not change in the move. The xorshift seed and its order of calls determine every file's size and bytes. If the generator keeps its state per process and GenerateLibrary draws in the same sequence, the library at scales 1 and 10 stays the same as before, so earlier and later timings remain comparable. SilentSetup still needs to remove both registry trees in its destructor only when it built the IDE itself, so a prefix that already holds Delphi 7 is left alone. The log is still deleted before each run, and the process is still started detached without standard handles.

The headers also need their includes: windows.h, string, vector, algorithm, cstring, and whatever provides Now, the registry, SimulatedIde and the answers file. This file's includes should be checked afterwards for anything now unused. I still need to look at the build description to make sure the new headers are visible to the other targets that will use them.

To verify, the benchmark should build and, at scale 1, report the same file, folder and byte totals and the same largest folder count as before. A silent install and removal should still exit with the same codes. A wrong medium path should fail cleanly at the copy step and not later inside Setup.exe.